When TMPDIR is set to a relative path, render-ahead breaks. The temporary folder created for each pending document is relative, but the rendering service only accepts absolute paths, so queued renders fail. Render-ahead should keep working no matter how TMPDIR is written.

Right now RenderAheadQueue::Fill creates a temporary folder for each pending document and stores *folder directly in pending.folder. It then joins that folder with RenderInputName to build the path of the copied input, and the work is handed to a service that takes absolute paths only. If TMPDIR is relative, the folder path is relative too, so every path built from pending.folder is relative and the service rejects it.

I'll convert the folder with std::filesystem::absolute, using the error_code overload so the exception-free style of this code stays intact. If that conversion fails, I remove the folder I just made with platform::RemoveTree and continue, so no stray directory is left behind. Only the stored folder changes. The copy path still comes from pending.folder, so it picks up the absolute form automatically, while the stamp comes from *before. I need <filesystem> and <system_error>. A test should set TMPDIR to a relative directory and check that pending.folder, and the copy path built from it, are absolute.